The report previewer formats some values wrongly. A `.TFORMAT` is ignored when the `.PRINT` item carries its own format, although it should win for that column's next print. Declared `char`/`varchar` variables lose their declared width and fall back to a generic format. String expressions do not always print at their full length with blanks intact. Preview output should match what the report writer would produce: one-time formats first, declared variables formatted like columns of their declared type, and strings printed in full.

Today `ReportRunner` keeps `m_variableTypes` as a map from name to `ValueType`. `prepareVariables` calls `columnFromDeclaredType`, which returns a full `ColumnInfo`, and then keeps only its `type`, so any declared width is thrown away. `formatFor` then builds a bare `ColumnInfo` from that type. It skips `Char` and `VarChar` altogether, so those variables end up in `DisplayFormat::forValue`. The order of checks is also wrong: `formatFor` returns `item.format` before it looks at `m_oneTimeFormats`, so a pending `.TFORMAT` loses to an inline format and stays queued for a later print.

I'll change `m_variableTypes` to hold the whole `ColumnInfo`. Every declared variable can then go through `DisplayFormat::forColumn`, the same path a real column takes, and the char exclusion can go. I'll move the one-time format check to the top of `formatFor`, guarded by `item.column >= 0`, and reset it once it is used. For the fallback, a text value gets its width set to the text's own size, so blanks print in full.

`.FORMAT` and `.TFORMAT` both carry per-column settings: a format, an optional position and an optional width. I'll add a private `applySettings(const Command &)` helper that writes to `m_columnFormats` or `m_oneTimeFormats` depending on the command kind. It also updates `m_columnPositions` only when `position >= 0` and `m_columnWidths` only when `width > 0`. `runCommand` probably needs to call it for both kinds; I still need to check how it handles them now. The header also gets some reformatting.

Tests should pin down four things. A `.TFORMAT` must override an inline format exactly once and then revert. A `char(n)` variable must print padded to its declared width. A string expression with trailing blanks must keep them. A `.FORMAT` with a position must move the column.